Some sources in the project no longer match the layout our code formatter produces. Examples are the column enum and field table for the day/hour DBF table, the weekday name list, and several test files. Running the formatter over the tree rewrites these files, so unrelated reformatting noise ends up in otherwise small changes, and any formatting check fails. I want these files to come out exactly as the formatter writes them. Behaviour must not change at all: the same DBF fields in the same order, the same weekday names, and the same test expectations.

The file currently lays out the `Column` enum on two hand-wrapped lines. It lists `kDiashorastFields` one `FieldSpec` per line, sixteen lines plus the trailing `ES_TIPO` entry. The `QStringList` inside `weekday` is manually aligned in three rows under the opening brace. All of this works, but the formatter has its own opinions. It wants the enum one enumerator per line. It wants the field specs packed two per row, padded into columns. It wants the weekday initializer broken after `names` with a leading `=` and the entries packed to the line width, which looks to be around 120 columns. Hand layout and formatter layout disagree, so every format run produces churn.

The fix is to run the formatter and accept its output rather than hand-edit. I could tweak the formatter settings to keep the one-per-line field table, or put guard comments around these blocks to switch formatting off. But that only spreads exceptions through the code base. The other files in this batch, such as the tests for frame choice, the dBase tests and the school fixture, get the same treatment. So a single consistent pass is simpler than a handful of special cases.

The one real risk in a pure reformat is order. `Column` values are probably used as indices into the rows built from `kDiashorastFields`, so the enumerators must stay in exactly the same sequence: DIHO, CODDIHO, DIA, and so on through ES_TIPO. Packing the field specs two per row must not reorder them. Reading left to right, top to bottom, the packed table gives DIHO, CODDIHO, DIA, TEXTODIA, and so on, with ES_TIPO alone on the last line. That matches the enum. The widths and kinds stay identical: 10, 10, 20, 20, 8, 20, 8, 8, 8, 1, 10, 2, 2, 1, 8, 8, 20. The weekday list still holds the seven names from Lunes to Domingo in the same order. The bounds check `dia >= 0 && dia < names.size()` is untouched.

In the tests, the formatter splits long string literals at arbitrary points, for example between `</` and `horaEntrada`, or after a space inside `<dia> 0</dia>`. Adjacent-literal concatenation keeps the resulting text byte-for-byte the same, including the deliberate leading space and trailing space in the XML fixtures that the trimming tests rely on. The `" Astronom\xed" "a"` pair already had to be two separate literals so that the hex escape does not swallow the `a`. The formatter keeps them as separate literals, only on different lines. Trailing comments lose their extra alignment padding, which is harmless.

Nothing else needs to change logically. Any other files the formatter touches should also be included in the same pass, so that the tree is clean afterwards. I still need to check whether a CI format check or a pre-commit hook exists and uses the same formatter version. If not, the output may differ between machines.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. The DBF round-trip test should still see the same header size and field bytes. The frame-choice tests should still see the same hours lines, including the effect of the padded `dia` and `submarco` values. Beyond that, running the formatter in dry-run or check mode over the whole tree should report no further changes. That is what pins down that this task is done.